Saving the device map's layout file drops the places of devices the manager keeps but the map does not show. The next time they appear, they lose their positions. Saving should write those devices back with the places the file gave them, following renames and removals.

Today saveLayout captures the layout only from the map's item index, scene rect and layout type, then writes it over the layout file. Devices the manager keeps without showing have no item in the index. Their entries from the file are therefore lost on every save, even though createGraph read them when the scene was built.

I plan to keep those places in a separate KeptDevicePlaces object owned by MapManagerSync. createGraph fills it from the layout it already reads. saveLayout puts the places back into the captured layout before writing; the layout therefore can no longer be const there.

Re-reading the file at save time would not follow renames or removals made since. So deviceRemoved and deviceRenamed tell the object first, including for devices with no item. Removed devices stay out of the file, and renamed ones keep their place under the new name.

When the manager emits initialised, its graph may be new, so the places come from the file again. Before the scene is built I skip this, because createGraph reads the file itself.

Tests should check four things:
- a kept device's place survives a save;
- after a rename, it is written under the new name;
- a removed device is not written back;
- a reload after the scene exists takes places from the file.